The command-line tool reports a refused WAV using the GUI's message-box wording ("Incorrect block alignment… incompatible with Trespasser"). Instead it should say the file was not converted and give the concrete probe reason, falling back to a generic phrase. The window's dialogs must keep their current wording.

Today the core library in namespace pw exposes wavKindMessage, which maps BadBlockAlign and Unsupported to the dialog sentences and returns "" for kinds that convert. Three callers use it. runWavToCau in the window code passes it to showRejectionBox. showWav in the command line uses it as the refusal text. reportNotConverted prints it and then adds the probe reason in parentheses on a second line. The core is therefore carrying presentation text that only the window wants, and the command line inherits prose written for a message box.

I'll drop wavKindMessage from the core and its header. Its switch moves into a local rejectionText in the window file's anonymous namespace, so the dialog strings stay word for word. The command line reports the probe reason directly. reportNotConverted prints "name: not converted: " plus the reason, and showWav uses the reason as its refusal. When the reason is empty, both fall back to "not a WAV file the game takes". Tests should check that the dialog strings are unchanged for both kinds, that the window still gets "" for convertible kinds, and that the CLI uses the new single-line format and the fallback.